Each carrier's collector spells out by hand which columns hold the shop's ID, its name and its latitude and longitude. These are facts about the carrier's CSV columns, and they sit apart from those columns. The column header for each carrier should state what those columns mean, so the definitions are kept together.

Today the docomo collector, and likewise the au and SoftBank ones, builds its Collector with seven fields, three of them idColumn, nameColumn and position. Each points at constants from the columns header: kShopId, kName, and MapPosition{kLatitude, kLongitude}. A comment above each Collector says where the position comes from, and for docomo that is the detail page's map link, latitude first. So the meaning of the columns is defined in one file while the columns themselves are defined in another. I want the columns header to export a single ColumnRoles value, kRoles, with .id, .name and .position set, and move the map-link comment into that header. The Collector then takes .roles = kRoles.

This needs ColumnRoles in a shared header. Collector has to swap its three fields for roles, and whatever reads idColumn, nameColumn or position has to change too, which I still need to check. Defining the collectors inside corvane::docomo, corvane::au and corvane::softbank lets me drop the qualifiers. A test should check that each carrier's roles still point at the same ID, name, latitude and longitude columns, in the same order.